The menu commands "Setup", "Aktuelle Gebühren" and "Summe der Teilnehmergebühren" have no effect in this build because their dialog procedures are missing. Users need these dialogs so they can change the port, model and phone book and see the current and summed extension charges.

Right now the shell declares DlgSetup, DlgAktGebuehren and DlgTlnGebSummen as weak symbols. A dialog that is not part of the build leaves its command without effect, so IDM_SETUP does nothing beyond what the shell does itself. I want to implement the three procedures next to the other dialog procedures and declare them in this header, under the comments that describe dialogs 404, 402 and 403. Then the shell can drop the weak declarations and get a real link-time dependency. Keeping the weak fallback would hide a missing dialog rather than report it. DlgEVN stays weak for now.

Because the setup dialog now really opens, the shell tests have to answer it. The model-flag test needs a responder that leaves with DID_CANCEL. It also has to write ZT48Cfg.Dat with the desired blZT48 instead of setting tSetupDaten directly, since the dialog probably reloads the settings file. The missing-port test should pin down that the dialog shows "Ungültigen ComPort ausgewählt!\nBitte ändern" as a second message box and still closes on "Abbruch".